The test names in the tier-colour tests begin with a capital letter (for example `AreTheBuiltInGreenYellowAndRed` and `ReadsThreeOrFourComponentsAndIgnoresTheRest`). This does not fit how the project names its functions, and the threshold-tier tests have the same mismatch. Every test name, in the plain suites and in the `TierColorsStorage` fixture suite, should start with a lowercase letter. The suites must keep their current names, and every test must keep doing exactly what it does now. The goal is consistent naming that reads the same way across the test code.

Each test in this file is declared with TEST or TEST_F. The second argument, the test name, is a descriptive sentence in UpperCamelCase, such as `ClampsAlphaButRejectsComponentsBeyondHalfFloatRange` or `UnsetOrUnreadableDataGivesTheDefaultColour`. The suite names are `TierColorsDefaults`, `TierColorsDecode`, `TierColorsEncode`, `TierColorsStorage` and `TierColorsInterpolate`. They are also capitalised, and that is correct for them, because they read like type names. `TierColorsStorage` is the fixture class used by TEST_F, so it must stay exactly as it is.

The problem is only style. GoogleTest accepts either case. The project's functions and methods look lowerCamelCase (`tierColor`, `setTierColor`, `interpolateColor`, `decodeTierColor`), and a test name reads as a behaviour rather than a type. So I lower the first letter of every test name and leave the rest of each sentence as it is. Keeping the remaining words intact keeps the names searchable, since someone grepping for "ReadsThreeOrFour" still finds the test with a case-insensitive search.

I considered renaming the suites as well, or switching to snake_case. Neither fits. The fixture suite name has to match its class name, so lowercasing it would mean renaming the class too. Snake_case would clash with the camel-case style used everywhere else. Changing only the first character is the smallest edit that makes the names consistent. The threshold-tier test file has the same issue in the same form, so I apply the identical rule there, including to the `ThresholdTierTest` fixture tests and the `ThresholdTierRaw` suite. The two files then match each other.

There are a few edge cases. GoogleTest builds a class name from the suite and test names, so the names must stay unique within each suite. They already differ by more than their first letter, so lowercasing cannot cause a collision. None of the names carries a DISABLED_ prefix, so no test's enabled state changes. The suites include `TierColorsEncode` with `coloursWithoutAnSrgbFormEncodeAsEmpty`, which mixes "colour" and "color" spellings. I leave that wording alone because this is a case-only rename. Any script, CI configuration or --gtest_filter pattern that names a test exactly probably breaks if it uses the old capitalised form, so I still need to search for such references. Filters that match on a whole suite with a wildcard are unaffected.

Nothing in the test bodies changes. The helpers `decoded`, `expectRgbaF` and `parseNumberArray` stay as they are, as do the fixture and `allTiers`. The expectations keep the same colours, tolerances and JSON inputs, so the tests cover exactly the same behaviour. The library code under test is not touched by this rename.

To verify, I rebuild the test binary and list its tests. Each suite should report the same number of tests as before, under the new lowercase names, and all of them should still pass. No new test is needed, because nothing about behaviour changes. What matters is that the rename compiles, that the fixture suites still bind to their classes, and that the listing shows no test was lost or duplicated.